In MemoLog, the rule for when the log has grown far enough past its line limit to be cut back is written out twice, once in flush() and once in lines(). The two copies can drift apart, and then the visible memo and the reported lines would trim at different points. I want one definition of that margin that both places use.

Today flush() trims the memo when limit_ is nonzero and the block count minus one is greater than limit_ plus a tenth of limit_. lines() builds its result from the document blocks plus waiting_, and it erases from the front down to limit_ under the same condition, typed out again. Only the comment in flush() explains why there is a tenth of slack. If someone later tunes the margin in one place and not the other, lines() stops matching what the view keeps. I'm putting the test in a small private const member in the class declaration, next to trimTo, and calling it from both places with the count each already computes.

The edge cases stay the same. A limit_ of zero still means no trimming. The comparison stays strict. The subtraction of one for the trailing block stays at the call site in flush(), because only that caller needs it.

A test should check that lines() and the memo agree just below, at, and just above limit_ + limit_/10, and that a zero limit never trims.